The watch command can only print each log event as a tab-separated kind number and a line of text. Anything that wants to consume these events, such as a log collector, a script or the system journal, has to parse free-form English text to learn which connection an event is about. I want watch to offer structured output: one JSON object per event, or entries written straight to the systemd journal, carrying the connection's protocol, addresses, ports, state and, when known, its process. If the journal cannot take the events, watch should say so on stderr and stop rather than lose events silently.

Today `RunWatchCommand` installs a `monitor.Log.OnAdded` handler that writes `static_cast<int>(entry.Kind)`, a tab and `EscapeForLine(entry.Line)` to stdout. The rule-action log callback takes only text and a `LogKind`. The rules hook receives a row number, a remote address string and two ports. So by the time an entry reaches the output, all it has is its kind and a sentence. Structured output cannot be built from that without parsing the sentence back apart.

The fix belongs where the facts are known, which is the refresh. When `ProcessTcpRows` logs a new or changed connection, it builds a `TLogConnection` from the TCP row and its display texts, and `AddLog` carries it as an optional third argument. `CheckRules` takes the same object instead of three loose values, and the rule connection keeps a copy, so lines written by rule actions can carry it too. In `RunWatchCommand` this means the actions' log callback forwards the connection into `monitor.Log.AddLog`, and `OnCheckRules` unpacks the remote address and ports from the connection. The other outlets need the same signature change: the worker queue stores the connection in its steps, the main form's outlets pass it to the log, and the test fake records it. The form's own rule-action callback can ignore it for now.

Output then becomes a switch on the watch output mode. Lines mode keeps exactly the current format. JSON writes one `LogEntryJson(entry)` per line. Journal mode hands `LogEntryJournalFields(entry)` to a `TSystemdJournal`. The journal needs care. If it is unusable, `UnavailableReason()` reports it up front and watch exits with 1 before it starts. `SendEntry` can also fail partway through, but it runs inside a refresh, so returning from the callback is not an option. I will record the first error, skip further sends once one is held, and check after the refresh and flush, printing the reason and returning 1. One shared helper prints the message for both checks. Carrying on quietly would be worse: a watcher that drops events is worse than one that stops.

Edge cases sit in the connection data. A pid of 0 means no process holds the socket (Time_Wait) or we cannot see it, so pid and process are left empty. They are also left empty when process display is off. For a connection that has gone from the tables, the local address and ports come from the item's key only when it has one. The local address is numeric text, IPv4 or IPv6 according to the row.

Tests should check three things. First, the fake's `LogConnections` stay in step with `Logs`. Second, a new established connection logs a connection with the right addresses, ports and state, and the same connection reaches `CheckRules`. Third, no pid or process appears when the pid is 0. The JSON and journal field builders deserve their own tests, and the journal failure path should end the watch with exit status 1.